Two AVM1 behaviours are wrong. A function defined under one constant pool misreads string constants when a later ConstantPool action replaces the pool before the function is called. Color.setTransform also takes members a transform object only inherits through its prototype chain, when it should take only the object's own fields.

Today `ScriptFunction` keeps its flags, the DefineFunction2 marker and the target path it was defined in, but nothing about the constant pool. The activation holds the pool as a plain `std::vector<std::string>`. So when a function body runs, it probably sees whatever pool is current at call time, not the one its bytecode was compiled against. Pool indices then resolve to the wrong strings. I'm giving `ScriptFunction` a `shared_ptr<const vector<string>>` and making the activation hold the same shared pointer. Copying the vector into every function and every activation would also work, but sharing one immutable pool is cheaper. Calls need to pass the function's own pool into the new activation, and the ConstantPool action must build a fresh pool rather than change the shared one in place. Both of those still need a look.

On the Color side, `setTransform` uses `has`, and `has` also checks prototypes. So a prototype member named `ra`, `ab` and so on is applied as if the caller had set it. I'm adding `hasOwn` on top of `findOwn` and using it there. A test should cover a function called after a second ConstantPool action, and a transform object that inherits a key but does not own it.